Reminder entries can only sound on weekdays at a time of day. Users want two more options. One is an entry that sounds once on a chosen date. The other is an entry that sounds again every few minutes until it is confirmed. Both settings have to survive a save and a reload of the settings file. Today a saved record loses them and comes back as a plain weekday entry.

Right now FormatZusatzRecord writes the days field from WochentageToIni, and ParseZusatzRecord reads it back with WochentageFromIni. That field can only hold weekdays, so a one-off date or a repeat interval has nowhere to go in a record like "07:30 | Kuckucksuhr.wav | Mo,Di,Mi,Do,Fr | Tabletten nehmen". I would rather not add more "|"-separated fields. The text is the rest of the line after the third separator, and an unescaped "|" from a hand edit belongs to it, so any extra field would move that boundary and break older files. Instead I'll fold the date and the repeat into the days field itself, using TageFeldToIni and TageFeldFromIni from TageFeld.h. TZusatzRecord gets Einmalig and Wiederholung members. The new parameters of FormatZusatzRecord default to empty values, so existing callers keep writing plain weekday records. AllDaysKnown is still passed through.

Edge cases: an empty days field must still mean every day with no date and no repeat. An unknown token must still clear AllDaysKnown. Old files must parse exactly as before. Tests should round-trip a one-off date, a repeat, and both together, and check that the text, including a stray "|", stays intact. The callers that build records from TPlanzeit and the dialog probably need a look so they pass the new values through.